The reminders offer birthdays, contracts about to expire and upcoming retirements, but nothing warns HR when a person's contract situation breaks the labour contract law. That covers someone working over a month without a written contract, a probation longer than the legal cap, a fixed-term contract that has lapsed without renewal, or a third fixed-term contract about to be signed when an open-ended one is owed. A "劳动合同提醒" list is wanted that names each finding with a date. It should count persons, not findings. The tests need shared fixture data with dates relative to the day checked.

The test support header holds inline fixtures. retirementRows() produces SQL inserts for the retirement tests, and a matching expectation helper probably sits beside it. Nothing like that exists yet for the new contract-law list. Three places want the same data and the same expected rows: the reminders select/counts tests, the list window test and probably the main window counts. So I put both the SQL and the expected output here rather than copy them into each test.

The findings depend on "today": one month after entry, the probation cap, the 60-day horizon before a contract end. So the fixture takes a QDate and builds every date from it with addDays/addYears/addMonths, formatted as ISO strings. The tests then pass a fixed day such as 2031-03-31 and also check day minus 41, where only the probation finding should remain. Fixed literal dates would tie the fixture to one day and stop that second check from working. I include support/testdb.h at the top because the tests that use these helpers also build databases through testdb, and the header should be self-contained.

Each person covers one case. L1 has two fixed-term contracts and the current one ends in 20 days, so the next would be a third and must be open-ended. L2 entered 60 days ago with no contract. L3 has a one-year contract starting 200 days ago with three months' probation, which is over the cap. L4's contract ended yesterday. Three people must not be listed. L5 has the same lapsed contract, but his retiremonth was last month. L6 has departed (status 2) and has no contract. L7 holds an open-ended contract. Those three pin down the exclusions: people off the job, retired, or with no fault at all. L4 and L5 share start and end dates, so the arguments %8 and %9 are reused.

The expected rows come out in a fixed order: L3, L2, L4, L1. That is ascending by the date column, which is the probation end, then one month after L2's entry, then yesterday, then L1's end. L2's contract-number field is empty, and three of the four finding texts cite the law's articles. I compute l3Start the same way in both helpers, so the expected probation end (three months minus a day) is derived exactly as the insert derives it.

The tests should pin down several things. They check the caption and the six column titles, and the joined rows equal contractLawListed(day). The count is 4 persons on the day and 1 at day minus 41. A separate test adds a second finding for L1 and shows that the rows grow while the person count does not. The list window test should open on the data module's clock, not the machine's date, and reuse these same helpers.